The two executables each carry their own copy of the loop that handles --help and --version before the Qt application starts. The two copies can drift apart. I want one shared piece of code that both mains use, so that the answer to either flag stays the same everywhere. Only the version line should differ.

Right now both main functions loop over argv before StartApplication runs. On "--help" the loop writes kUsage to stdout with fputs and returns 0. On "--version" it puts a version line, either "Gridwick " or "uninst_gridwick " followed by GRIDWICK_VERSION, and returns 0. The two loops are the same except for that line. A command-line parsing unit already exists with ParseCommandLine, so the shared helper belongs there. It takes argc, argv, the usage text and the version line, and returns true if it answered. Each main then returns 0 when the helper returns true. Routing the flags through CCommandLineInfo::ParseParam would not fit, because these flags must be answered before QApplication exists, and ParseCommandLine strips the leading dash.

The helper skips null argv entries, which the old loops did not do. The first of --help or --version to appear wins. It needs <cstdio> and <cstring>. The uninstaller's main also has to include platform/CCommandLineInfo.h, and the main program probably needs the same include. A test should pin down several things: which flag is answered first when both are given, the exact text written to stdout, a false return when neither flag is present, and no crash on a null entry.